When several serial by-id links point at the same modem, the address reported for it should always be the same stable name, the one that comes first in order. Today the test does not show that this holds whatever order the by-id folder lists its entries in.

The AddressIsTheStableNameThatLeadsToTheModem test in the SysfsTree fixture adds an "if02" link and then an "if00" link, both to ttyACM1, and expects the lookup to report the if00 path. With only two names in one fixed order, the test cannot tell real ordering from whatever order the folder listing happens to give. A version that keeps the last entry it sees, or that trusts the listing order, might pass here and still pick a different name on another system. I probably need to check that the lookup compares the names and keeps the lowest one rather than the first one it reads, and fix it if it does not.

To pin this down, I add six interface names for the same device in a scrambled order. The scramble puts if00 neither first nor last and includes if10, so the choice cannot rest on the insertion position. The expected result stays the if00 path. The earlier entries that point at ttyACM0 and at a missing ttyACM9 stay in place, so the test still checks that unrelated or broken links are ignored.